Two test files each carry their own private copy of the same event-loop helper. The helper runs the application's loop with a first task and gives up after 5 s. They also each define the same pair of exit-code constants. The copies can drift apart, and each new test file that needs the helper adds one more copy. The helper and its exit codes should live in one place that every test can share.

In this test file, runEventLoop sits in the anonymous namespace along with kLoopLeftByTest (7) and kLoopTimedOut (99). It arms a single-shot 5000 ms guard timer that calls QCoreApplication::exit(kLoopTimedOut). It schedules `step` with a zero-delay singleShot and returns whatever QCoreApplication::exec() returns. Another test file has a word-for-word copy of the helper and the constants. I want one shared definition, and I'll put it in an EventLoop header that both files include. A test fixture base class would also work, but it would force a common base on tests that only need a free function. A plain shared header keeps every call site the same.

Both copies are identical, so I can move the function and the constants as they are. The timeout, the exit codes and the call signature must not change, because the tests compare the returned code against these names. After the move, the names must still resolve without qualification from inside the anonymous namespace. If the shared header wraps them in a namespace, I need a using-declaration or must qualify the call sites. Still to check: whether this file uses QTimer or `<functional>` for anything other than the helper, before I trim any includes. The existing tests that call runEventLoop should pass unchanged against the shared copy. That is the main check that nothing changed.